Moderators of the web pages need accounts. When scores are kept in PostgreSQL, there is nowhere to keep those accounts, their sessions or their sign-in attempts. Servers that share a PostgreSQL database should all see the same moderators, just as they already share scores, releases and the counter's visitors.

Today PostgresStores hands out three stores: scores, releases and counter. All three are built on one shared PostgresPool, so a server holds at most one connection per request it is answering, whichever store that request uses. OpenedStore is the one place that knows which stores exist, and it will gain an AccountStore. For PostgreSQL that account store has to come from PostgresStores. I add a fourth member beside the others rather than opening a separate connection or pool for accounts. That keeps the one-connection-per-request bound and the "all of them, or none on failure" rule the header already promises. The header comment and the "all three" note both need to say four.

Elsewhere, open must build the account store from the same pool. The pool's prepare callback must also prepare the account statements. The schema moves to version 3, adding the accounts, sessions, sign-in-attempts and review-log tables. Those steps must stay safe to repeat when several servers run init at once. A test should check that open against a version-2 database upgrades it to version 3. It should also check that a failed open leaves every member, accounts included, empty, and that accounts and scores draw from the one pool.